A PNG input with its own transparency is flattened onto the mount colour when read, so the see-through areas are lost in the output sheet and the PNG. Transparency in the input should survive. When the PNG has transparent areas, they should stay see-through in what is written.

Today a PNG is read by compositing every pixel over the mount colour. Fully transparent pixels become ordinary mount-coloured pixels, and nothing can tell them apart afterwards. To keep transparency through the pipeline, which works on plain RGB rasters, I plan to represent it as one key colour. Fully transparent pixels take that colour, and the writer emits a tRNS entry for it. The key must be a colour that no opaque pixel uses. Otherwise real picture pixels would vanish too. So I need a helper, Free_Colour, that picks the first unused colour from a preferred one, which is the mount colour.

The search goes upward and wraps past 0xFFFFFF to 0. It returns nothing when all 2^24 colours are taken. The test should pin down each case:
- the preferred colour is returned when it is free;
- taken colours are skipped in order;
- the search wraps from 0xFFFFFF to 0;
- a lone free colour below the preferred one is found;
- nothing is returned when the set is full.

The reader, the writer, Read_Input and the sheet writer also have to change.